Text pasted into the terminal front-end arrives as if it were typed, one key at a time, so the router console cannot tell a paste from typing. The terminal should mark pasted text while the program runs. Every way out, including a crash or kill signal, must switch the marking off again so the shell afterwards is not left with stray markers.

RawMode today only changes termios on the input fd. It restores those settings in the destructor and in a signal handler that then re-raises the signal. That handler writes its attribute reset to STDOUT_FILENO directly. To get bracketed paste, I have to send ESC [ ? 2004 h on entry and ESC [ ? 2004 l on every exit. Those are output escapes, so the class needs to know where output goes, not just the input fd. I'll change the constructor to take both fds and keep outputFd_, and store the output fd in savedTerminal so the signal handler writes the off switch and the reset to the same place. Callers of the one-argument constructor have to be updated.

Edge cases: the on switch should only go out once raw mode actually took effect, so a failed tcsetattr leaves nothing to undo. The destructor sends the off switch before restoring termios. The handler stays async-signal-safe by using plain write. Key decoding has to recognise the paste start and end marks as events of their own. Tests should check that on is written only when raw mode is active and that off is written on destruction.